The menus before a game live spread across the game window. The settings, the user's own valley pictures, the valley folder and the current menu screen are kept on the window and on the match, and AskSettings counts as one of the match's states. The key help and the key handler are separate, so a key the help lists on a menu screen may do nothing there. The menu flow should be kept apart from the window and testable without one, with a single table of keys per screen. The valley scenario test needs to follow the menus to their new home.

Today the valley scenario test reads everything about the menus straight off the game object. It reads g.settings and g.ownValleys, and it sets g.valleyFolder. It also asks g.match->state whether it equals AskSettings. So the settings screen is modelled as a state of the match, even though no match is under way there. It only becomes a real game at Countdown. The choices made on the menus sit loosely on the window.

I am pulling the menus out into a FrontEnd object. It holds the current screen, the number of players and figures, the GameSettings, the valley folder, the list of own valleys and what is being typed. Its keys come from one bindings table that both the key handler and the key help read. That is why the screen becomes FrontEnd::Screen::AskSettings instead of a match state. The window probably holds the object as g.front.

An alternative would be to keep the fields on the window and only add the table there. But then the menus could not be tested without a window. The new test builds a bare FrontEnd, presses each listed key and checks that something changes or an action comes back. That test needs the menus to stand on their own.

For this test the work is mechanical, with one judgement in it. Every use of settings, ownValleys and valleyFolder moves under g.front. The assertions that the game is still on the settings screen change from the match state to g.front.screen. That covers both the first arrival and the case where a broken picture refuses to start. The assertion after a good start stays on g.match->state == Countdown, because by then a match is really running. heightmapChecksum and players also stay on the match. The broken-picture case should still show the log line and leave the screen on the settings menu with no players.

Outside this file, the window's key handling and painting have to use FrontEnd. The match must probably lose the AskSettings state, and the other scenario tests likely need the same renaming; I still need to check them. The frontend test should pin down two things: every key the help lists on a menu screen acts there, and the help's length is the listed rows plus the three global keys. It should also cover the edge cases. Return on the network menu joins only after an address is typed, and N on the main menu does nothing while hosting.